When the outgoing message queue is full, it drops the oldest metering message to make room. Today that message's peak levels are simply lost. A short input or output peak that happens while the connection is slow never reaches the other side, so its meter misses the clip it exists to show. When a metering message is dropped, its input and output peaks should carry into the next metering message that stays queued, keeping the louder value of each. The queue's capacity and the order of the other messages must not change.

Right now the queue tests build every message from just a type and a sequence number. The helper that reads results back only looks at the type string. That is enough to check which messages a full queue drops and in what order. It cannot say anything about what a metering message carries. The existing cases already establish the drop policy: the greeting stays, stale metering goes first, and among replaced names the oldest goes. None of that changes. The problem is that dropping a "mesures" message also throws away its entree and sortie levels. A peak that arrived just before congestion vanishes without a trace.

The fix belongs in the queue: a dropped metering message hands its peaks forward. I considered keeping the peaked message and dropping a silent one instead. That would make the drop choice depend on content, and a run of peaked messages would still lose peaks. I also considered merging backwards into an older message, but the older one is the stale one being removed. Merging forward into the next metering message keeps the newest reading's position and number and only raises its levels. Because the values are in dB, I take the maximum of each channel, not a sum. A silent -150 dB reading then takes on whatever peak the dropped one had. The implementation file still needs a careful look at how drops are chosen so the merge hooks in at that point.

Edge cases drive the test design. A peak may travel through several consecutive drops before one metering message survives, and each step has to carry the accumulated maximum. A non-metering message such as the parameters list may sit between the dropped metering and the next one; the peak must skip over it, not attach to it. Input and output peaks from two different dropped messages have to combine into one message showing both. If no later metering message exists yet, these cases don't settle what should happen. I'll handle it sensibly, but nothing here pins it.

For the tests, I give the letter code a level dimension. "m" is silent on both channels, "e" peaks at the input, "s" at the output, and "M" at both. A builder function makes real metering objects with those levels. The reader function takes the whole message and decodes the letter back from the levels, so the expected strings can show the peaks. The existing "passer" loop switches to the builder and keeps checking that the size never exceeds FileEnvoi::capacite.

The new cases pin down several behaviours. A dropped "M" lands on the next silent message. An "e" followed by an "s" fuses into "M". A silent message dropped before an "M" leaves it unchanged. An input peak survives a long chain of drops and shows up on the first surviving message. An input peak passes over a kept "l" and lands on the metering message after it. In every case the sequence numbers show that the receiving message keeps its own number.